In the article search dialog, a user can pick an article from the list even after another workstation has deleted it since the list was shown. The dialog then closes and hands back a number that no longer exists. Instead, the user should be told, the list should be refreshed, and the dialog should stay open.

Today `Zavevoz_ArtikelS::done` always calls `LadeAntwortGanz` and then closes. It does not check whether the article held in `GewaehlteArtikelnummer` is still stored. With several workstations sharing the data, another station can delete that article while the list is on screen, and the caller gets a dead answer. I want the check in `done` because all accepting paths probably end there. I want it only for `Accepted`, because the cancel paths answer empty anyway.

I'll add a private `antwortGeloescht()` that looks the number up with `IstArtikelnummerVorhanden`. If the article is gone, it reports this with `MeldeArtikelGeloescht`, clears the chosen number and `gewaehltesElement_`, reruns `Show_Artikel_S`, and returns true so `done` returns early. If the lookup throws `datenbank::Fehler`, I report the error and also keep the dialog open, because closing on a number I could not verify seems wrong. An empty number passes through unchanged. The customer dialog needs the same guard. Tests should pin down four cases: a deleted article keeps the dialog open with a cleared selection, a present article closes normally, a database error keeps the dialog open, and Reject is unaffected.